The journal memory benchmark still assumes the old journal layout, where each committed frame is its own heap block holding its own record list and each list record keeps its saved contents and places on its own heap. The journal is moving to flat shared storage, so these figures would be wrong or would not build. The benchmark should count the new storage correctly. We also have no figure for what one Monte Carlo worker copy holds at its peak when random playouts run to the last turn, and we need that to predict the program's peak at -t 4.

Today measure_journal walks game.frames as a vector of journal_frame pointers. For each frame it adds block_size of the frame and the capacity of frame->changes. For each record it adds block_size of the record plus record_heap. For the seven list kinds, record_heap goes through list_record_heap, which charges the capacity of the record's saved vector and its positions vector. The code needs the journal to be a pointer per frame, a vector per frame and a vector pair per list record.

That is changing. Frames become values in game.frames that hold a frame number and the index (first) of their first record in a single committed_changes vector. commit_frame appends the open records there, and undo_to_frame shortens it back to frame.first. What list records keep for their undo now lives on one kept_list_elements stack of uintptr_t per game state. So frame->changes no longer exists, and the saved and positions vectors no longer stand for anything real. I will count three capacities instead: frames times sizeof(journal_frame), committed_changes times a pointer, and kept_list_elements times sizeof(std::uintptr_t). history.frames becomes frames.size(). Records come from committed_changes.

For each record I need its size. I could keep calling block_size, but I'll switch to a record_size function that switches on record->type and returns sizeof the concrete class. The comment I'm writing says records take room in shared record storage, so malloc_usable_size of one record probably no longer describes its cost. That still needs checking against how take_pooled allocates. The hook list records of every callable type share one layout, so sizeof(state_change_vector_hook<int_piece_hook>) stands for all of them. Any unknown type falls back to sizeof(state_change). record_heap keeps the map, string and spawn-pool cases and drops the list cases, so list contents are not counted twice. Its comment and the one on measure_journal need rewording to say where list contents are now counted. The new includes come along with this: the value record headers for the sizeof calls, the hook headers, and the player and Monte Carlo headers.

The second need is a peak figure for a search worker. The heap in use after a job says little, because each playout holds its whole journal until it is taken back. So I'll read VmRSS and VmHWM from /proc/self/status. Before the job I reset the high-water mark by writing 5 to /proc/self/clear_refs, so that VmHWM minus the starting VmRSS is the growth one copy causes. This only works on Linux, and status_kb returns -1 when a field cannot be read. A reader then has to treat a negative counter as "not available".

The setup has to match what a worker does. I build the ability-rich board and raise victory_needed_to_win to 1000000 so that no playout ends early. I stop at a rich decision, set side.is_searching, bump game.search_depth, and execute candidates[0]. Then I run state.range(0) calls of random_playouts with a one-iteration ai_job. I track the longest playout by the growth of frame_counter, which is never lowered, so the differences are sound. Afterwards I undo to the mark, call release_temporaries, and restore the depth and the flag. While is_searching is set, commit_frame records no undo marks.

The exactness of the shared kept stack is tested elsewhere: nested emptying, reuse, forgetting and frame-by-frame undo. The existing list test now counts a frame's records as committed_changes.size() minus frames.back().first. For this benchmark, the useful counters are longest_playout_steps, pooled_KB, peak_growth_KB and resident_peak_KB. The measure of the existing history should stay flat after the first turns.